When a file write or JSON read fails with a permission error, the backend retries it several times with delays, even on Linux, where such an error never clears by itself. The retries only hold up a failure that is already certain. A permission error should fail at once where it cannot pass, while the retry stays on platforms where it can. Tests also need to be able to stop the write retry from actually sleeping.

Right now write_file_atomic passes options.attempts straight to retry_on_permission_error with replace_retry_delay. read_json_file calls retry with kReadAttempts and retries while read_whole reports ReadFailure::Permission. Both loops exist because on some platforms a file another process has open briefly refuses access, and that clears after a moment. On Linux a permission error is permanent, so every retry just adds delay before the same failure. I ask the platform layer whether permission errors may pass, and when they cannot I use a single attempt. That keeps one code path instead of a separate branch for each OS. A missing file still returns nullopt, and any other error is handled as before.

I also pass options.sleep into retry_on_permission_error so a caller can supply its own sleep, and retry_on_permission_error probably needs that extra parameter. The include moves from backend/http/message.h to backend/errors.h. Tests should check that on Linux a permission failure makes exactly one attempt and never sleeps, and that elsewhere it still makes options.attempts attempts, using a counting sleep to confirm.